Every subsystem that posts through the message hub defines its own integer codes in its own header. The tile downloader defines its code here, and the snapshot parser defines three more in its header. Nothing stops two modules from picking the same number, and nothing ties a code to the payload type that travels with it. I want all hub codes declared in one shared place, with the tile downloader using that shared code. Behaviour must not change.

Right now this header defines `NotifyTilesReady = 13` as an inline constant next to the declaration of `HandleTileMessage`. The snapshot header separately defines codes 9, 10 and 12. Each set is picked by hand, and anyone adding a code has to search the project to avoid a clash. On the receiving side, the snapshot handler does a raw `std::any_cast` to whatever type it expects. So a wrong pairing of code and payload fails silently and the message is dropped.

The fix I want is one shared notify-codes header that every poster and handler includes. It lists every hub code, along with a typed accessor for each code's payload. The alternative is to keep the per-module constants and add cross-checking `static_assert`s. That would still leave the numbers scattered, so I prefer the central list. This header drops its local constant and includes the shared one.

The tile code takes the `nc` naming used by the other codes. I also have to rename it in `TileSaved`, which posts the code with `generation_` as the value, and in `HandleTileMessage`'s comparison. The comments about the message flow, `HubValue` and `redrawPending_` need the same rename. Since posting and handling now go through a single name, the exact number matters less. I still want it to stay distinct from every other code, and I'll check whether anything compares against a literal 13.

Tests should pin down two things. First, `HandleTileMessage` returns false for any other code and true for the tile code, whether or not the downloader still exists. Second, a message posted by `TileSaved` reaches `ReadyOnUiThread` only for the live generation.